When a segmented download fails because every connection gets cut short, the run correctly leaves its `.segments` state file and `.mwpart` file beside the target file. But when the job later ends, the state file is written a second time, into the tool's current working directory, because at that point the target folder is no longer known. This drops stray files wherever the tool happens to run. A failed run should keep its state only beside the file it was downloading and leave the working directory untouched.

`KeepStateFile` runs on the application's thread when the download stops. If this job is the primary and has its own name, it keeps the state file beside the file, or discards the side files when the server file changed. It has no guard against being called more than once. Stop evidently fires twice on a failed run: once while the folder is still known, and again at the job's end. By the second call `folder_` is probably empty, so the write resolves against the current directory. That is where the stray state file comes from.

Making the write depend on a non-empty folder would be a narrower fix. A cleaner rule is that a run's stop keeps or discards the state exactly once. So I'm adding a `stopKept` flag to `SegmentCrew`, clearing it in `ResetSegments` so every new run starts fresh, and testing and setting it in `KeepStateFile` before it does any work. The flag also covers the file-changed branch: a second discard with no folder is equally wrong. Resumes get their own run through `ResetSegments`, so they still keep state at their first stop.

The test should run the tool from a separate empty directory that it sets as the current directory, restoring the previous one afterwards. The scripted server answers ranges but cuts every connection at 300000 bytes of a 4 MiB file, using 4 segments. The test then checks three things: the exit code is 1, the `.segments` and `.mwpart` files exist in the target folder, and the run directory lists nothing besides `.` and `..`.